The label designer gives no warning about problems that spoil a printed label. Nothing shows the blank margin a barcode needs on each side to scan, so a user can put text against a barcode or push it to the edge and the scanner fails. An element can also be dragged partly off the label and is then cut off when printed. I want the designer to mark each symbol's blank margin and to say, in plain words, when an element leaves the label or a margin is cut or covered. A dropped element should stay on the label. I also want a QR code tool that can encode the part's name and size.

Today `DrawElement` draws a barcode with a fixed 0.5 mm module and 10 mm bars. It passes `barcodeRatio` straight to `DrawBarcode` and gets back only a width. The element's box is then set to the wider of that width and the text width, plus the text height. Nothing records where the bars themselves sit, so nothing can say where the quiet zone falls. `imgLabelMouseUp` adds `tmpPx`/`tmpPy` to all four corners with no bound, so a drop can leave the element partly off the image. No part of the designer reports either problem to the user.

The cause is that the designer knows only the outer box, and that box includes the human-readable text. The quiet zone belongs to the symbol, not the box. So I want the drawing calls to return both the full box and the symbol's own rectangle, and to take the module from `BarcodeModuleMm(barcodeRatio)` and the height from `BarcodeHeightMm`. The preview then matches what the printer renders, and one rule for the zone, `QuietZone(kind, symbol, module)`, serves both code kinds. Working the zone out later from `px2`/`py2` would count the caption as part of the symbol, so I don't use that. The box's `right()+1` and `bottom()+1` go into `px2`/`py2`. That keeps those values exclusive, and `BoxOf` subtracts 1 to get back an inclusive `QRect`.

I keep a `quietZones` list in step with `psArr`. In `PSObject` I clear it, append a null rect before each element is drawn, and let the barcode/QR case overwrite `last()`. That keeps the indexes aligned even when a missing picture stops the loop early. `ShowQuietZones` runs only after a complete redraw. It dashes each non-null zone in grey, then gathers warnings for three cases: an element box outside the label, a zone outside the label, and a zone that meets another element's box. It removes repeated warnings so one message does not stack up, joins the rest with "；", and puts them in a red `lblStatus` row under the property bar.

For the drop I clamp the offset instead of refusing the move, so the element lands as close as it can to where the user let go. `std::clamp` needs lo ≤ hi. An element wider or taller than the label would break that, so the upper bound is `std::max(-box.left(), …)`. Such an element is pinned to the left or top edge, and the status line still reports it as outside.

The QR code is a new kind, 6, on its own tool button. It shares the barcode branch and uses `LabelQrText`, which can join name, length and width into one string. In `ShowProperties` the field combo now has to be refilled for each kind that takes a field. QR adds `NameAndSizeField` to the plain `LabelFields`. I refill it under a `QSignalBlocker` so clearing the list does not write back into the element. Other parts must change too: `NewLabelElement` needs a default box and content for the new kind, and the header needs `lblStatus` as a public member for tests, plus `BoxOf`, `ShowQuietZones` and the list.

Tests should check the following. A lone barcode leaves the status line empty. Static text placed just past the barcode's `px2` produces the overlap message. Dragging an element past the edge leaves it inside the label. The default template should show no warnings, and every rendered label at 300 dpi should decode to its code with white quiet zones.